Exported division files have two gaps. A reader cannot tell whether a file was cut short, because nothing marks where it should end. And a standard time zone that a user has renamed or otherwise changed still goes out as a bare key, so the importing roster reads it as the unchanged standard zone. A third gap: when the roster has a damaged database page, export must fail with a clear database error and leave no file behind, not a partial one. Files should carry a newer header version so readers can tell them apart.

Today the export writes a "#Tallyhold exchange 2" header, CR LF after every line, and then the records, with nothing after the last record. The test helper exportedLines checks the line endings, strips the header, and returns the records. A file truncated on a line boundary looks exactly like a complete one. I want a closing line of the form "#end N", where N is the number of records. That line gives the reader a count to check, not just a marker. Because the format changes, the header goes to version 3. The helper will take the last line off, compare it with "#end" plus the number of remaining lines, and return only the records. That keeps every existing test comparing records, not framing.

The zone rule is currently "standard zones travel as bare keys", and that assumes keys 1 through 8 in every roster mean the same thing. A user can edit the TimeZones row, though. In zoneLineOncePerDivision I will rename TZ_PK 2 to "Central US" through roster.db().update and add a member "Renamed" in division b who uses it. The expected zone lines then become the two Zed lines plus "5|2|Central US|Central|360|1". So a changed standard zone is written out in full, with its key, name, description, offset and daylight flag, like any custom zone. The import side probably needs to stop assuming the key can be trusted. A standard key whose row in the target roster was changed should map to a zone with the standard meaning, not to whatever that roster has at that key. The existing checks still hold: the third line and the last record are zone lines, and a member with no zone keeps an empty zone field.

For damaged data, the export reads through SQLite, and a corrupt page may only show up partway through the member rows. If the writer streams straight to the target, a partial file could survive. Since failureKeepsEarlierFile already expects a failed export to leave the directory as it was, the new test will reuse that guarantee. It builds 60 members, with enough rows to span pages, via the TestRoster helper addMembersAndDamageOne. It then expects a RosterError of ErrorKind::Database whose text mentions "malformed", and an empty "out" directory.

The failure has to be reported as a database error, not swallowed or reported as an I/O problem. Row iteration in the store therefore needs to surface step errors. That is probably why the import code is moving from a raw query loop to db.select with Rows, and the same probably applies to the export's reads, which still needs a look.

The tests should pin down four things: the exact header text and its version, the exact end line matched against the record count, a full zone line for a changed standard zone that still follows its division's first member, and that a corrupt page yields the Database kind with no file left behind.